The window layer has to reach into the install layer to get the custom window-message IDs such as the delete-package message. The message-box code and tests even include the install host header just for these IDs. All window messages should come from one shared config-level place, without namespace qualification, so UI code no longer depends on install internals.

Right now the main installer window compares incoming messages against install::WM_INSTALL_DELETE_PACKAGE and pulls in window/MessageKinds.h alongside the install headers. The message box includes install/InstallHost.h only so it can post that same install-qualified constant. The tests do the same for WM_INSTALL_VERIFY_BEGIN, WM_INSTALL_FINISHED and WM_INSTALL_DOWNLOAD_FAIL. The message IDs are shared vocabulary between layers, so owning them in the install namespace is the wrong direction for the dependency.

I'll put them in a config/WindowMessages.h header at global scope and include it where MessageKinds.h or the install header was used only for these IDs. The main window still needs InstallHost.h for other things, so it keeps that include. The constants probably have to move out of the install namespace too, because any leftover install:: definition would make unqualified uses ambiguous or give duplicate values. A test should still check that clicking delete in the message box posts WM_INSTALL_DELETE_PACKAGE to the owner, and that the session tests that drive the verify, finish and download-fail messages still pass with the unqualified names.